Scripts run under a work bound, but a script can get around it by sending commands down the object tree. A recursive command send, a game command, a raised event or an action step goes to every child, or to the whole subtree, whatever the bound says. One short script on a large tree can therefore do far more work than its bound allows and stall the engine. Such fan-outs should count as the script's work and stop once that work is spent. Small trees should still reach every object, and loading a level should still run all of its scripts.

Today `SendRecursiveCommandCommand` calls `BroadcastCommand` on itself, which walks the whole subtree without checking anything. `GameCommand` and `RaiseEventInternal` fire their event and then call `SendToChildren`, which runs the command on every child through `ForEachChild`. The action steps do the same through `PassActionStep`. None of these paths looks at the script work bound. A script that triggers them pays only for its own step, while the fan-out under it can be as large as the tree.

I don't want to add the check to `BroadcastCommand` or `SendToChildren` themselves. `OpenObjectFile` uses `BroadcastCommand` with `kCommandSetWorld`, and that has to reach every loaded object. Other engine-internal callers probably rely on full delivery too, so that needs a look before touching the shared helpers. Instead I'll add a bounded fan-out helper next to the child walk, and use it in the paths scripts can reach: game commands, raised events and action steps. That helper still honours `unlessFlag`. For the recursive send, I'll add a small local recursive walk that runs the command on an object and then on each child, but only while `ScriptWorkSpent()` is false.

The object the command is sent to always receives it. Once the work is spent, the remaining siblings and their subtrees are skipped. The child snapshot should also charge the child count, so that walking itself costs work. A command run down the tree may delete objects, so the recursive send takes a `DeletionHold`, as `GameCommand` and `RaiseEventInternal` already do. An unknown command id still returns 1 without doing anything.

Tests should check two things. A recursive send or event over a tree larger than the bound stops short and does not hang. A small tree still reaches every object. Level loads run under work of their own, so a test should also confirm that a loaded room runs all its scripts under a low bound.